The companion's start-up and shutdown cleanup empties "images" and "layouts" of every file and symbolic link, whatever they are. Its writes follow any link into the target. If either folder is itself a link, or holds files the companion never made, other people's files get deleted or overwritten without a word. The companion should touch only the files it writes, never act through a link, and log when it leaves a folder alone.

Today cleanImageFolder and cleanLayoutsFolder return nothing. Their header promises to remove every file and symbolic link in the folder, and a missing folder is fine. writeWholeFile takes a ready path such as "images/3.png", writes a temporary file beside it, then renames it over. Nothing checks whether "images" or "layouts" is a link to another folder, so the cleanup may empty a folder elsewhere and a write may land there. The broad "every file" rule also takes files the companion never wrote.

I'll narrow cleaning to regular files carrying the companion's own names: "N.png" and "UUID.json" plus their ".tmp" companions. Links and subfolders stay. Both cleaners return false with a reason when the folder is a link or not a folder. A separate prepareOwnFolder makes a missing folder, since a host may drop empty ones, and refuses a link. The start-up path then logs once and writes nothing there.

writeWholeFile should take the folder and the name separately, so it can check the folder itself. A link that already has the target name is replaced by the rename, never written through. It also returns an error text, so the callers in updateImage and applyLayoutLocked can log why a key or dial stays blank. The shutdown code and the fuzz harness need the new signatures and can ignore the error.

Tests should cover these cases:
- A stale "1.png" is removed.
- A foreign file and a link inside the folder survive.
- A folder that is a link is left untouched and named in the log.
- A link named like an image is replaced rather than followed.